Hex byte parsing is written twice: the command-line code has its own routine to check and read key code bytes, and the profile YAML reader has a separate one that reads the two code bytes of a raw action. Both accept one or two hex digits with an optional 0x prefix, but nothing keeps them in step. We want one shared parser used by both, so the CLI and profiles always accept exactly the same byte texts.

Today the CLI file has ParseHexByte, which takes a string plus a uint8_t out-parameter and returns bool. The HexByte validator calls it with a throwaway variable, and the key command calls it twice to fill the CodeBytes array, ignoring the return value. The profile reader has ReadHexByte, which does the same parsing but returns std::optional<std::uint8_t> and is declared in the profile header. The logic is identical: strip a leading 0x or 0X only when more than two characters remain, reject empty or longer than two digits, then accumulate hex digits. I plan to keep one copy, in the optional-returning form, in core/TextNumber.h under the name ParseHexByte. The profile reader will need to include that header. The optional form fits better than the out-parameter form: the validator just tests it, and the YAML reader already relies on value_or.

In the CLI, the key command reads the bytes with value_or(0), with a comment that both texts already passed the HexByte check. The ReadHexByte declaration and definition come out of the profile files. The CLI file probably still needs to include the shared header, and other callers of ReadHexByte need a search. Tests on the shared function should pin down that "0x" alone, "0x123", "" and "g1" are rejected, that "A", "ff" and "0XfF" give the expected values, and that "0x1" gives 1.